Two test helpers each run ffprobe with CSV output and split every output line into comma-separated fields by hand, and the two copies are nearly identical. The test support code should do this probing and splitting in one place, so test files stop repeating the same parsing logic.

StreamList builds an ffprobe command with csv=p=0 and the stream entries for codec_type, codec_name, channels and the attached_pic disposition. It discards stderr, reads the output line by line and splits each line on commas into parts. Another test's StreamsOf does the same with language tags. Only the entries string differs, so I am moving the command and the splitting into a shared test helper beside ProbeDurationSeconds. It takes the file and the entries string and returns one row of fields per stream, in ffprobe's order. Each caller keeps its own handling of the fields.

The helper has to keep the ShellQuote and the 2>/dev/null exactly as before, and it has to keep splitting on ',' the same way. That way StreamList still gets the same parts: it skips rows with fewer than two fields and skips "data" streams. The header needs <vector>, and the implementation needs <sstream>. The existing stream-list assertions in the tests should pass unchanged, which shows the output is still parsed the same way.